The fireworks and Holi ambient scenes draw their soft glows as per-puff radial gradients, and a frame with a hundred or so overlapping puffs is expensive to render. They should look the same but cost far less per frame. The ambient-without-art test must then still hold for these two scenes.

Today the AmbientWithoutArt test paints every scene with no artwork and expects zero image draws from each one. That holds because every glow is a radial-gradient halo. I am changing how the glows are drawn. The fireworks heads and bursts will draw a small falloff sprite, baked once per colour and scaled. Holi will composite its puffs into a low-resolution buffer and draw that once over the canvas. After this, both scenes issue image operations even without art, so the blanket zero-image expectation breaks for newYear and holi.

I could loosen the check for every scene, but that would hide real regressions elsewhere. So I exempt only SceneID::newYear and SceneID::holi, with a comment saying why, and leave the image-count check in place for every other scene. The drawsWithoutArt expectation stays as it is for all scenes. The fireworks and Holi tests also need reworking, since they currently find glows by radial shading. Fireworks should locate them as image ops by their device bounds, and Holi should locate its puff centres from fill ops.